The rewind throttle only counts the time the CPU thread spends capturing a snapshot. It ignores the time the background worker spends differencing and packing it. When the machine runs flat out, snapshots can therefore take more of the host than the intended share and slow emulation. The throttle should count the worker's cost too.

Today Machine::TakeRewindSnapshot times only its own part: CaptureStateInto and the Offer call. It sets rewindNotBefore to start plus that time divided by RewindShare. The real work of a snapshot runs later on the Rewinder's worker thread: RewindRing::Difference against newest_, the packing, and the push into the ring. That work competes for the host but never reaches the throttle, so the budget is understated. I'll have Work() measure its own span with steady_clock and store it in an atomic. Relaxed ordering is enough, because the value is only a hint. The header needs <atomic>, and it gets an accessor that returns seconds for the machine to add to the capture time.

The figure read at each snapshot is the previous job's cost, or zero before the first job runs. That lag is acceptable, since snapshot costs are roughly steady. The comments on RewindShare and TakeRewindSnapshot need to say that the share now covers the host's time, capture plus packing. Wall-clock figures in the bench are noisy on a shared host, so a per-processor-second figure in the bench would show whether the worker's load really stays within the share. A test should check that the accessor starts at zero and becomes positive after a snapshot is drained.